When a lesson file fails to load, the chooser shows the reader's message as it is, and that message may not say which file failed. The error shown should name the file, and it should also go to the terminal so someone running the program can see it.

Right now choose_lesson copies read.error.message straight into labo.load_error and opens the chooser. Messages about the text of the lesson name a line but probably not the file. With several lesson files, the user can't tell which one is broken. Nothing goes to stderr either, so a launch from a script or a test leaves no trace outside the window.

I'll prefix the path with " : " as a separator. I'll only do that when the message doesn't already contain the path, because some errors, such as a missing file, probably name it already, and I don't want it printed twice. Adding the path at the call site is simpler than changing every message inside the reader. I'll then write the final load_error to stderr with an "orvanel-labo: " prefix, which needs cstdio. A test should load a malformed lesson and check two things: the chooser's error and stderr each name the file exactly once, and a message that already holds the path is left unchanged.